The Redis external cache cannot finish an operation after its cache object is destroyed. Its store, load and drop functions still refer to that object. The disk store allows this and the contract tests expect it, so Redis has to opt out. Redis should behave like the other stores and pass the same contract tests without an exception.

Today the functions that RedisExternalCache hands out from GetStoreFunc, GetLoadFunc and GetDropFunc capture a raw `this` pointer. They then call the member Store, Load and Drop, and those read m_namespace. If a store is still running when the cache object goes away, that pointer dangles. The test OperationsOutliveTheCacheObject shows the case: it starts a slow TryStore on a temporary cache and only waits for the result afterwards. Because of this, the Redis contract setup turns the test off through the outlivesTheObject expectation.

The only object state these operations use is the namespace. I'll make Store, Load and Drop static, pass the namespace to them as an argument, and have each lambda capture a copy of m_namespace. That fixes the problem more simply than making the object shared-owned and capturing a shared_ptr to it. The connection pool is a singleton, so it does not depend on the object. With the cause gone, outlivesTheObject has no job left. I'll remove the field, its early return in the test, and the Redis opt-out and its comment. That way every store has to pass the test: the store completes, and a fresh cache loads the value.